On images with a great many separate areas, labelling runs through row after row before it finally runs out of labels, and only then falls back to flooding. That wasted pass can be long on big, noisy images. When it is already clear early on that the labels will not be enough, the labelling should give up at once.

Today CVendrel::LabelRuns reads every row, and the forest hands out labels up to a limit whose floor in LabelLimit is 4096. An image with too many areas is only found out when that limit is hit, which may be deep into the image. I want to predict it instead. Every 64 rows, once y reaches a sixteenth of the height, I project the labels made so far over the whole height. If forest.Count() times the height exceeds twice forest.Limit() times y, I return false, which is probably the same path the caller already treats as "flood instead". I multiply in 64-bit so large images cannot overflow. The forest needs a Limit() accessor that returns limit_.

The factor of two and the sixteenth-of-the-rows start guard against a busy top band in an otherwise plain image. Checking only on multiples of 64 keeps the cost negligible, and it means images under 64 rows are never cut short. A test should show that a noise image bails out early and that an image that is busy only at the top still labels fully.